Several of the model-parsing, copy and bounds tests check many facts at once by joining them with && inside one EXPECT_TRUE. When such a check fails, the report only says the whole expression was false. It does not say which vertex coordinate, normal, texel, count or centre component was wrong. Anyone chasing a regression in the model loader then has to add prints or attach a debugger. I want each fact checked on its own, so a failure names exactly the value that broke, with the same vertex index still attached where there is one.

Today ExpectSameModel walks every vertex of two models. For each one it makes two EXPECT_TRUE calls: one joins x, y, z and the normal's z with &&, the other joins the texel's u and v. Each call streams the vertex index. The single-model tests follow the same style. TexturedTriangleFillsListsAndArrays checks three array entries in one expression. TextThatIsNoModelGivesAnEmptyModel joins four emptiness conditions. HugeCountsReadOnlyWhatTheTextHolds, BrokenPerVertexDataIsClippedToTheVertices, CopiesShareDrawArraysAndOwnTheirLists and CentreAndTruncatedLargestExtent each pack two or three comparisons together.

The cause is gtest's EXPECT_TRUE. It reports a failed expression only by its text, with "Actual: false" and "Expected: true". It cannot say which operand of a && was the culprit. Short-circuiting also means a later condition is never evaluated once an earlier one fails. So a single run reveals at most one problem per line, and it does not even say which one.

I could turn these into EXPECT_EQ or EXPECT_FLOAT_EQ, which would also print both values. The file already uses those elsewhere, for example EXPECT_FLOAT_EQ on o[1].center.y and EXPECT_EQ on tuples. But several of these comparisons are exact float equality on purpose. A copied model or a re-parsed one must match bit for bit, and EXPECT_FLOAT_EQ would relax that to a few ULPs. Switching macros would also change how every failure reads across the project. Other test files are getting the same treatment in this pass, for camera, TGA decoding, folders, the virtual pad and growth, and there the rule is simply one condition per EXPECT_TRUE. I keep that mechanical split and do not rethink each assertion's form. The gain is that each failure is located, and the semantics stay the same.

Edge cases are few but worth keeping straight. In ExpectSameModel each new check must still carry the << v suffix, or a failure loses the vertex it happened at. The ASSERT_EQ on the vertex and texel sizes must stay in front of the loop, so that indexing y's vertices and texels stays in bounds. Splitting the checks means all six comparisons for a bad vertex now run and report. That could multiply the output when a model differs badly, which is acceptable for a diagnostic helper. In the garbage-text loop the per-text context comes from the EXPECT_FALSE on Parse, which still streams text. The four emptiness checks that follow have no suffix now, and I leave that as it is. In the copy test, the check that the source's array shows 99 while the copy's own list still shows 0 becomes two lines. Each line then names which side of the sharing broke.

Nothing outside the test file depends on these lines, so no production code changes. The other test files are being split the same way at the same time, and those edits are independent of this one.

The tests keep pinning down what they did before: the textured triangle's array contents, that non-model text leaves the model empty, and zero-filled normals and texels when the file lacks them. They also keep clipping of texels to the vertex count, draw arrays shared between copies alongside owned lists, and the exact centre of the first bounded object. Only the granularity of the failure messages changes.